The install tests call install right after check without waiting for the check to finish. Install is only taken once the check has offered the update, so these tests can race and fail or pass by luck. They should wait for the check to complete before installing.

Today the test for a package that drips calls road.updater.check() and then road.updater.install() straight away. The page-event test does the same thing through on_page_event("updater://check") followed by "updater://install". The check probably runs asynchronously, though I still need to confirm that in the updater itself. If it does, install can arrive before the check has offered the update, and it then gets refused or ignored. The helper check_and_install in InstallRoad has the same gap. Whether these tests pass depends on timing rather than on what they are meant to test.

The simplest fix is to call updater.wait_until_idle() between check and install in both tests and in the helper. That helper already exists, and it is already used after install. I will add a comment on the helper saying that install is only taken once the check has offered the update. I am not making install wait or queue itself, because the tests should drive the intended sequence rather than depend on changed updater semantics.

In the deadline test, the extra wait comes after start is captured. The measured time therefore includes the check as well as the install, and the deadline expectation still needs a look to make sure it allows for that. Other tests that call check and then install without waiting should also be audited.